The umaren and wide pair analysis cannot run without the desktop settings and the grid widget layer. Filling a pair grid reads its judge thresholds, marks and colours straight from the settings store, and the sheet keeps its pair grids in a UI grid type. The race sheet is meant to be a core model that the main window, the command line and the CSV writer all read. So the caller should decide which judge options apply, and the pair grids should be plain core text grids. Marks, popularity, rank differences and colours must come out exactly as they do today.

Today `fillGrid` chooses the grid with a local `gridOf` helper and holds it as a `PairGrid` from `grids/pair_grid.h`. It builds its judge options itself through `PairJudgeOptions::read(type)`, which calls every per-type getter: `GetDispSign`, the ideal, real, tan-ratio and fuku-ratio limits, five detect bands with their marks, and the plus and minus colours. That ties the analysis to the settings store on every fill, so a headless caller cannot supply its own options or test with fixed ones. This file also owns `PairGridHead` and `ClearPairGrids`, which write heads and alignments into the widget-layer grid. Every cell is addressed by a bare column number from 0 to 7.

The need is to make this code a pure function of the sheet plus the options it is given. I'll change `FillUmarenGrid` and `FillWideGrid` to take a `RaceOptions` and pass `options.uma` or `options.wide` down as a `RaceOptions::Judge`. `JudgePair` will take that same judge type. The settings store is already moving its defaults to `DefaultRaceOptions()`, so filling the options belongs to whoever builds the `RaceOptions`, not to this file. I could keep `PairJudgeOptions::read` and only add an overload that takes options. That would leave two sources of truth and keep the settings dependency in the core, so I'm dropping `read`. I'm also dropping the `JudgePair` overload that takes a `RaceSheet`, since callers can build `SupportRates::of(sheet)` themselves.

The grids become `TextGrid`. I'll reach them through `sheet.pairGrid(type)` instead of a private helper here. The head text and clearing belong with the sheet, because `ClearRaceSheet` now clears the pair grids itself. So `PairGridHead` and `ClearPairGrids` move there and stop living in this file. The column numbers get names from the `PairColumn` enum, from `PairLabel` to `PairRankDiff`. The enum must keep the current order exactly, because the heads and alignments are written by index and `JudgeRace` reads the actual price and deviation by position.

One edge case is the scratched check on popularity. The theoretical price of a scratched pair is written with one decimal. The code parses it back as a double and compares it against a double literal of 99999.9. I'll compare it as a float, parsing with `ParseSingle` and checking against `ScratchedPairPrice`. That keeps the comparison in the same float type the price is computed in. A scratched row must still show `ScratchedText()` in the popularity column. On the wide pass, such a row must still set the rank difference to "0" on both grids and skip the subtraction. Rows beyond the umaren grid's row count are still skipped. The detect loop now indexes the option arrays with `std::size_t`. I'll use `TrimSpacesView` on the mark cell to avoid a copy, but it should still treat a cell of only spaces as unmarked.

Every caller of `FillUmarenGrid`, `FillWideGrid` and the removed `JudgePair` overload needs updating, and so does any user of `PairJudgeOptions`. They probably get options from the settings layer or from `DefaultRaceOptions()`. Anything still including `grids/pair_grid.h` for these grids needs a look as well. The race sheet header takes over the column enum, the scratched constant and the clearing functions.

A test should fill a small sheet with explicit `RaceOptions`. It should then check that each row gets the right mark for each detect band, along with the plus, minus or neutral colour. It should check that rows with no mark get the background colour. Popularity should follow the ascending actual price. The rank difference should be umaren rank minus wide rank, written to both grids. Finally, a scratched horse should produce the scratched marker and a "0" difference.